Both picture backends carry their own copy of WritePngFile. Each copy repeats the same steps: reject an empty picture, open a temporary file beside the target, and rename it over the target once it is complete. The copies differ only in how the PNG bytes are produced. Because the shared steps live in two places, they can drift apart, and a fix to one copy can miss the other. The whole-or-nothing file behaviour and the error messages should be written once, in common code, and each backend should keep only its own way of encoding.

In this backend, WritePngFile checks that width and height are positive and opens a TemporaryFile at the path. It then has two branches. With no texts, it closes the temporary file and lets Encode write straight to that path. With texts, it encodes into a second TemporaryFile and copies that into the first with CopyWithTexts. Each failure is wrapped in CannotWrite(path, …), and the function ends with RenameTo. The other backend has the same outer shell around a single Encode call on the open FILE. The header already says the temporary-file steps belong to both backends, so the encode step is the only part that truly varies.

I will turn this backend's part into EncodePng. It takes the open, empty TemporaryFile and returns a plain reason string, and it keeps both branches. The empty-picture check, the CannotWrite wrapping, and the final RenameTo move to a shared WritePngFile in file_steps.cpp. I am keeping the temporary file as the handle rather than passing a path or FILE, because this backend needs to close it and write at its path, while the other backend writes to the stream. The header comment will say the backend may close the file and write in its own way. I will name the intermediate file after file.Path() rather than the target, which is probably fine because it only needs to sit beside it.

Tests should pin down three things. A zero or negative size must still give "the picture is empty" and leave no file. Writes with and without texts must produce a readable PNG whose texts survive. An encode failure must leave the old target untouched, with the message naming the target path.